When the agreement index has no entry for the user's locale, the setup falls back to the built-in entry's text. If that text is missing from the package, the agreement page should show the index's first entry instead, so a C locale or an unset locale still gets a licence. Also, when a named agreement (indexed or a plain file) cannot be loaded at all, the page is skipped without an error in the log. It should log an error that lists every file it tried, so packaging mistakes are visible.

The indexed-agreement tests build their archive through the `agreements` helper. It always puts "US Canada.htm" into the EULA group next to the index and the per-country texts. So every `indexMode` row has the built-in entry's text available. The "locale without an entry" and "no locale" rows show "Canadian" and "United States", which is the built-in fallback working. Nothing covers a package that ships an index but not that built-in file. In that case the page probably ends up skipped, or shows nothing useful, even though the index has real entries.

The second gap is in `skipped`. It checks only that a reason line appears in the log, that prepare returns 0, and what the pending requests look like. When a document names an agreement and nothing can be loaded, being skipped is the correct outcome, but it should not be silent. The "index without entries" row already shows that the page tries "./US Canada.htm" after the index. A plain agreement pointing at a missing file is not covered at all.

For the helper, I'll add a `builtInText` parameter that defaults to true rather than writing a second near-identical helper. Existing callers keep their archive unchanged, and `indexMode` can pass the flag from a new data column. The canada file moves out of the chained `addFile` calls into a conditional `archive.addFile` after the chain. I still need to confirm that `PackedArchive::addFile` called on the archive lands in the EULA group the same way the chained calls do. If it does not, the existing "Canadian" rows will break, so they act as a check.

The implementation needs two behaviour changes. First, when the locale has no entry, or is C or unset, and the built-in text cannot be loaded, the page should fall back to the index's first entry. Going by `countryIndex`, that entry is the Deutschland one showing "Deutsch". Second, when the page gives up on a named agreement, it should log one line starting with "ERROR No license agreement could be loaded; files tried: " followed by the attempted paths in order. The index case lists "./missing.ini, ./US Canada.htm". For the plain missing file the list comes out as "./missing.htm, ./missing.htm", because the same path is attempted twice. That repetition deserves a look in the page code, but the test should pin what the log actually records.

Edge cases: a "C.UTF-8" locale and an unset LANG must behave the same when the built-in text is absent, so each gets its own row. The existing UTF-16 and second-locale rows keep the built-in text, so the new path does not disturb them. In `skipped`, the "no description and no payload" and "no agreement element" cases name no agreement, so they must produce no ERROR lines. An empty expected list checks that.

The test filters the captured lines with a regular expression anchored on "^ERROR " and compares the result to the expected list exactly. That catches both a missing error and an extra one. It also keeps the existing assertion that the last line is "AgreementPage prepare returning 0", so the error must be logged before prepare finishes. The new `indexMode` rows check the shown text and the country name, not just that a page appears.